The show tells the window's event loop to stop through a global quit flag. It sets the flag in its last step and in the trace-failure path, and tests have to reset and check it. This couples the show to the SDL loop through hidden global state. The loop should end because the show returns, with no shared flag that must be cleared before each run.

Today the header declares `quit_requested` and `request_quit()`. `ShowRun::end()` calls `request_quit()`, and so does the constructor's early return when the trace cannot be set up. `event_loop` keeps spinning while `quit_requested == 0`. It sets the flag itself on `SDL_QUIT`, and on an empty queue it runs the whole show and then relies on the flag to leave. Because `run_show` already runs the entire show and returns `failed()`, the flag adds nothing except global state. Every test that checks it has to zero it first.

I will delete the flag and `request_quit()` from this header and its source, and drop both calls in `ShowRun`. I will rewrite `event_loop` as a loop that returns `run_show`'s result on the first idle turn, or returns false on `SDL_QUIT` before the show begins. Other events still go to `window.handle`. The `run_show` comment needs updating. The tests should stop touching `quit_requested` and keep checking presents, music closes and live textures, which show that teardown happens. One test name changes to match. Other users of the flag probably need a search.